When the print version of a document cannot be prepared, the pupil gets a warning box with the raw developer text, such as "File … do not load" or "Cannot write …: <system reason>". It is in English and not translated. The box should instead show the program's own translated message, followed by the file involved when there is one. The technical reason should still be kept for developers on the error stream.

Today CPrintHtmlView::ShowFailure passes error.what() straight to platform::showMessage under the "messageTitle" caption. Whatever text the thrower built reaches the pupil as-is. In writeWhole that text is a hand-built English sentence, sometimes with ec.message() from the filesystem attached. Other places probably throw "File X do not load" the same way. Translating each throw site would not help, because the system reason cannot be translated anyway. I would rather split what the pupil sees from what a developer needs. CPrintError should carry the affected path as a separate value. ShowFailure then prints what() to stderr and builds the box text from a language string, adding a newline and the path only when a path is present. Some failures have no single file, such as a bad task document, so an empty path must give just the message.

Every throw site has to pass the path. In writeWhole that is the folder it could not create, or the target file on a failed write or rename. Every other place that constructs CPrintError still needs a look, especially the stylesheet-loading one. The language table also needs the new print-failure string. Tests should pin down three things: the box text is the translated message plus the path, with no path when none is known; the caption and warning icon are unchanged; and the old "File … do not load" text still appears on stderr.